The package-open benchmark takes its package sizes as bare positional numbers. Anything that doesn't parse as a number is silently dropped. If nothing usable is left, it falls back to 100, 1000 and 10000 without saying so. There is no --help, so a user can't learn what the benchmark prints or what its columns mean without reading the source.

It should explain itself: describe every stage and unit it reports and the goal it checks, and reject arguments it doesn't understand. Its command line should also work the same way as the other benchmarks' command lines, such as the fader-send one.

Right now main reads application.arguments().mid(1), calls toInt() on each argument, removes every zero, and defaults to { 100, 1000, 10000 } when the list comes out empty. A typo like "1k" therefore turns into 0 and disappears. A stray flag gets the same treatment. The run then goes ahead with whatever sizes survived, or with the defaults, and gives no warning. The only description of the output is the header comment at the top of the file.

The fader-send benchmark is moving to a shared BenchArguments helper. That helper is built from a program name and a help text. It declares a named list of numbers with a description and defaults, and it has readOrExit(argc, argv). I'll use the same helper here rather than tightening the toInt loop by hand. That way parsing, error messages and --help behave the same in both benchmarks. The help text needs to cover the full report. It lists each stage timed in ms: check, extract, design read, panel read, bind, first page, and total. It gives the per-control open and bind cost in us and the RSS added by the first open in KB. It explains the ratio of the largest size to the size below it, and the 10000-control goal of 100 us and 15 KB per control. It also says the benchmark draws offscreen with the software renderer. The file's header comment should point readers to this help.

readOrExit has to run before the qputenv calls and before the application object is created. That way --help or a bad argument exits without bringing up the GUI environment. The loop then iterates over arguments.numbers() directly. The "controls" list keeps the same defaults as before. Unlike fader-send, it doesn't pass Count::One, because several sizes are expected. I still need to check what the helper does with zero or negative values, since the old code quietly removed zeros.

A test should check the following. With no arguments, the benchmark runs 100, 1000 and 10000. With explicit sizes, it runs exactly those sizes, in the given order. --help prints the text and exits before any package is written. A non-numeric argument makes it exit with an error instead of being ignored.